When the catalogue index gives a negative page count (Kol-vo below zero), the window silently builds no tabs and the user gets no explanation. It should still stay usable, but it should also tell the user at every message level that the tabs were not built, and give the reason.

In the broken-catalogue fault test, a negative page count currently expects no message at all, the same as zero pages. A zero count is a legitimate empty catalogue, but a negative one is a broken index, and the user deserves to be told. The messages header will gain a text for this case, "Вкладки не построены.", meant to be shown at every message level, with the reason on a second line. The builder's separate callbacks for the old format and page-file errors will give way to one notice(kind, text) hook on the visitor, which passes the kind and text straight to showMessage. The walk decides the text and level, and the builder just shows it.

The test row for negative pages should now expect exactly that one message and still zero tabs. Zero pages should keep expecting nothing, and garbage counts should keep the old-format message. I match on the leading text only, because the second line carries file details.